On high-DPI displays, skinned check boxes and radio buttons lay out their text as if at 96 DPI. The gap between the mark and the text stays a fixed 3 pixels while the marks and text grow. The gap should scale with the window's display scale so toggles look right at any DPI.

Right now SkinToggleLayoutOf takes the mark size and the BS_LEFTTEXT flag. It puts the mark at the left or right edge, centred vertically. When the text is on the right it starts the text at client.left + markWidth + 3, a hard-coded 96-DPI pixel count. The toggle's Draw also passes the picture's unscaled GetWidth/GetHeight. So at 150% or 200% the mark's rectangle and the gap both stay at 96-DPI size.

I'll give the function a SkinScale parameter and use scale.Scale(3) for the gap, the same approach the group box layout uses for its insets and pads. In the header it defaults to {}, so existing callers and tests keep 96-DPI behaviour. The caller passes scale_ and the mark's scaled size from ScaledSize. The left-text branch has no gap, so it is unchanged. Tests should pin that a default scale still gives 3, that a higher DPI gives the scaled gap, and that the left-text rectangles are the same.